Two things about settings let users down. First, the persistence file accepts lines the host never writes. A bare value, a value with a stray or missing quote, a single-quoted value, a quoted name, or extra words after the value can be loaded as if valid, or rejected depending on how the line splits. Any line not in the exact NAME "VALUE" form should be reported once and skipped, while the rest of the file still loads. Second, when a user types a number at the console that a variable's range clamps, nothing says so. They should be told what the value became.

Today loadPersistent reads each line with SplitWords and keeps it whenever it yields exactly two words. That is looser than what savePersistent writes, which is NAME "VALUE". SplitWords probably unquotes tokens, so `takeOver_resolution 7` and a quoted name both probably pass as two words and load as saved values. The malformed forms in between, such as `"7`, `7"`, `'7'` or `"7""`, probably load or fail depending on the tokenizer, not on any rule. I'd rather match the writer exactly with a dedicated line parser than tweak the tokenizer, which the console also relies on. The parser trims spaces, tabs and a trailing \r at both ends. It takes a name that holds no blank, `"` or `'`, and requires at least one blank after it. The value must open with `"`, close with `"`, and hold no other quote. An empty `""` still counts as a value. Blank lines should stay silent, so the error is reported only when SplitWords finds words. The message stays `persistent.cfg line N is not NAME "VALUE": skipped`.

For the console, the registry already clamps in inRange, but the user never hears about it. I'll add a const clampNote(id, value) on CvarRegistry. It returns a sentence such as "takeOver_resolution: 500 is above 20; it is 20" only when the whole value parses as a number and falls below min or above max. It returns nothing for in-range values, for non-numbers, or when ranges aren't enforced. The console then has to log that note for lines the user types but not for a plugin's own lines. That source distinction in Console::execute still needs a look on my side.

The tests should loop over every malformed form, each followed by a padded valid line. They should check that the bad value falls back to its default, that the good line still loads, and that exactly one error names line 1. A console test should cover above, below, in range and a plugin-issued line, and check the final clamped value.